Filing with companion moving turned on is slow on large folders. For every song, each possible companion name is checked on disk with its own system call, even though most songs have no companions. Companion lookup should cost far fewer system calls per song, and it must still find every real companion.

Today companionsOf takes each name from CompanionCandidates(file) and calls view.status on it. That is one system call per candidate per song, and nearly all of them say the file does not exist. I plan to read each source folder's names once per run with view.entryNames and keep them in a mutable QHash keyed by folder in the decider, m_folderNames. After that, only candidates that appear in the listing get the real status check. I keep the status check rather than trusting the listing alone, because a listed name could be a folder, and the kind must still be File.

The listing can go stale. It may have been read before the song arrived, or the folder may not be readable and give an empty list. So if the song's own name is missing from the listing, I do not filter at all and every candidate is checked as before. A test should pin down that companions present in the listing are found, that an unlisted song still finds its companions, and that a listed non-companion name causes no extra status calls. The same idea applies in the recorder, where the current folder is probably read once per run instead of for each record.